On a narrow page, the command rows of the main-material summary form run past the edge of the window. This affects the division pane's row (add item, delete item, expand all, collapse all) and the price pages' row (restore price, export to Excel). Each command is a separate button in a plain horizontal row, so when the page is narrower than the row, the buttons at the end are cut off or force the pane wider. Every command should stay reachable at any width. Each should still be in the view's popup menu and still be findable by its object name.

Today `TfrmCJHZ::addCommand` creates a `QAction` on the view, puts it in the view's context menu, and then makes a `QToolButton` with that action as its default action. The button takes the given object name and goes into a `QBoxLayout`. In `createDivisionPane` that layout is a `QHBoxLayout` holding the four command buttons, the `ckShowCJ` check box and a stretch. A box layout cannot hide anything, so once the buttons' combined width exceeds the pane, the trailing ones get clipped. The price pages build their bar through the same helper, so they have the same problem.

I'll have `addCommand` take a `QToolBar` instead and add the action to it with `addAction`. A tool bar moves actions that don't fit into its extension menu, which is exactly the overflow behaviour I want. Tool bars have already been adopted this way for the print preview and the quantity form, so the screens stay consistent. The object name that used to sit on the hand-made button now goes on `widgetForAction(action)`, so anything that looks the button up by name should still find it. The popup-menu entry and the shortcut context stay as they are. I'm not writing a custom flow layout, because it would duplicate what `QToolBar` already provides.

The check box needs thought. I'd rather not put `ckShowCJ` inside the tool bar, because it could disappear into the overflow menu and a check box works poorly there. So I'll build a `QHBoxLayout` row holding the tool bar, then the check box, then the stretch, and the pane's vertical layout takes that row in place of the old bar. In the header, the `QBoxLayout` and `QToolButton` forward declarations give way to `QToolBar`, and the comment on `addCommand` should mention the overflow menu. The price page must also pass a `QToolBar`, add it as a widget rather than a layout, and drop its stretch, since the tool bar doesn't need one.

A test should look up the command buttons by object name (btAddItem, btExpand, btRestore plus the page suffix) and check that each is the tool bar's widget for its action. It should also shrink the pane and check that every action is still on the bar, whether or not it is visible, and that triggering it still runs its handler. Finally, it should confirm that `ckShowCJ` stays visible outside the bar.